The Arial Black faces on the pictures page, in page headings and in printed reports are each built by hand, and they do not agree on weight. The picture-button captions force a Black weight, headings use the default weight, and reports only switch bold on or off. The same family should come out the same way wherever it is used.

Today arialBlack() builds a QFont for "Arial Black" at 7.5 points, sets QFont::Black and applies italic itself. headingFont() builds the same family at 11 points with no weight set, and TextShaper::qfont() only calls setBold. So the face a screen shows and the face a report prints can resolve to different weights of one family. The real cause is that the rule for turning a family plus a bold flag into a weight lives nowhere in particular.

I'll add a shared faces helper with two parts. One builds window fonts from family, size, bold and italic. The other, faceWeight(family, bold), gives the weight that the report shaper uses. That way both paths share one rule. arialBlack() then passes bold as false and keeps the italic argument, and it probably no longer needs to say Black itself, since the helper should know what weight the family calls for. A test should check that a family yields the same weight through both paths, with bold both on and off, and that italic and point size still pass through unchanged.